The Shamir sharing errors all sit in one flat namespace. The protocol's own errors are mixed in with the party mapper errors and the secret sharer's errors, so it is hard to tell which layer an error belongs to. Group the errors by layer, so that the protocol's errors are named by their layer, and keep every error's text and cause chain exactly as it is today.

Today the cause-chain test builds its chain as ClearToEncryptedError wrapping shamir_sharing::GenerateSharesError, which wraps shamir_sharing::ShareGenerationError around PolynomialError::DivByZero. It expects the texts "share generation failed: failed evaluating polynomial", then "failed evaluating polynomial", then "division by zero". The protocol's errors header now puts ShamirError, ShareGenerationError and the rest in shamir_sharing::protocol::errors. The party mapper errors and GenerateSharesError leave that header. GenerateSharesError probably lives with the secret sharer now, and it still converts from a ShareGenerationError.

In this test the only reference that breaks is the inner ShareGenerationError. I could add a using-declaration, the way the sharing tests do, but one fully qualified name at the single place it is used is clearer. It also shows which layer the error comes from. GenerateSharesError keeps its shamir_sharing name, so I leave it alone. The expected texts must stay the same. This test pins down that moving the errors changes no display text and no cause link through ClearToEncryptedError.